When a page is printed to PDF with a zoom set, the PDF comes out at zoom 1 no matter which zoom was requested. The printed output should follow the requested zoom, so a larger zoom spreads the same content over more pages, just as it looks in the view.

In printPDF the printer is set to PDF output, the view gets _zoom through setZoomFactor, and then _view.print is called. The zoom factor only changes how the view draws on screen. The web engine lays the page out for print without the view's zoom, so the PDF is always at 1. Repeating setZoomFactor, or scaling the QPrinter, would not fix that layout. The fix is to put the zoom into the document itself by setting the CSS "zoom" property on the main frame's document element right before printing. Every print starts from a fresh load, and a fresh document has no zoom on it, so I have to set the property each time and cannot rely on a value left over from a print with a different zoom.

This needs the QWebFrame and QWebElement includes. I keep the setZoomFactor call as it is. A test should print a tall fixed-height block several times in a row, at zoom 1, a larger zoom, back to 1, and a larger zoom again. It should count the PDF page objects each time, to show that the page count grows with the zoom and that returning to zoom 1 gives the original page count again.